The demo's main form has no way to try the assistant's new speech. Someone looking at the demo cannot type a sentence and hear Sprout say it. They cannot turn on reading message bubbles aloud, and they cannot see the word-by-word progress the control reports. The form should get a "Speech" section below the existing frames. It needs a text box with a friendly default sentence, a Speak button (Enter in the box should work too), a "speak messages" checkbox, and a label that shows the current word's position and resets to "-" when speech ends. While speaking, Sprout should play its Talk animation.

Today the Form1 constructor builds the assistant and queue controls, wires them up, and sizes the window to 9240 by 7215. There is no part of the form that uses the HelpAssistent speech API, which now has Speak, BubbleSpeak, and the SpeechBegin, SpeechWord and SpeechEnd signals. So I'll add a BuildSpeech step that runs after ConnectQueue. It creates a new Frame7 group at y 7140, 1080 high. That means the window's height has to grow to 8415 so the frame fits. The header needs the new members, a forward declaration of QLineEdit, and the private method declaration.

I'll use the same helpers the other frames use: NewFrame, NewButton, NewLabel and platform::MoveTo, all in the same twip-style coordinates. The names follow the form's existing scheme (Command12, Check3, Label10) so the demo test harness can find them by object name. The text box gets the plain name SpeechText. The Speak handler first opens the assistant if AssistVisible is false, because speaking with nothing on screen would look broken. It then calls Speak inside Guarded. Speak can raise 2002 when the eSpeak NG data is missing, and Guarded should probably report that the same way the other actions report errors, rather than letting it escape. The button's Click and QLineEdit::returnPressed share one lambda so the two stay identical.

The checkbox's toggled signal maps straight onto setBubbleSpeak. SpeechBegin starts the "Talk" animation through the existing Animate helper, because that animation has the moving mouth. SpeechWord writes "Word at start, length letters" into the label. The start and length refer to whichever text is being spoken, either the box's text or a bubble's. SpeechEnd puts the label back to "-". The lambdas capture the label pointer rather than a member, since nothing else needs it.

The demo test should click Command12, wait until Label10 starts with "Word at ", and then wait for it to return to "-". Adding a Talk animation to the demo resource also shifts the animation combo's expected order and current index. That test needs its list updated.